A kept run can be recorded, replayed without drawing, or verified, but nobody can sit and watch it play. I want a way to open a run in a window, with the keys held shown, and optionally full screen. Any option that doesn't fit with watching should be refused with a clear message, not silently ignored.

Today ParseCommandLine knows --input, --report, --record, --extra-ticks, --verify and --window, and CheckCombination refuses mixes such as --verify with anything but --report. Watching a run is a different mode. It draws, and it takes none of the other outputs. So I am adding two options: --watch, which takes a value like the others and is set once through SetOnce, and --full-screen, a bare flag. In CheckCombination, a watch file must come before any other rule. If --watch appears with verify, input, record, report, extra ticks or --window, it fails with "--watch goes only with --full-screen". A --full-screen without --watch fails with "--full-screen goes with --watch". I put the watch check first so the message names --watch and not some other rule. The usage text also needs a line for watching, and the help text needs a line for each option.

The tests should pin down both accepted forms: --watch alone, and --full-screen given before --watch. They should also pin each refusal by its exact message. That means --watch with no value, --full-screen alone, --full-screen with --input, and --watch combined with --report, --window or --verify.